When a parcel lapses (zaniklá parcela), the only way to keep following what became of it is to find and watch each successor parcel by hand. The command line should be able to start watching all known possible successors of a lapsed parcel, identified by the ID used in its parcela-id-ID folder, each with its default state. It should report through exit codes whether this worked: 0 for watching, 1 when the parcel is missing or its successors are unknown, 2 when nothing can be written. This makes it usable from scripts.

The usage text and kKnownSwitches already hold similar two-argument commands, watch-lv and report. refuseParameters treats a set of switches (test-notice, verify, watch-lv, report and others) as windowless. For those it checks that the folder from --files exists before going on. I mirror watch-lv. The new switch goes into kKnownSwitches as Known::Two, because it takes the word "parcela" and an ID. It also joins the withoutWindow disjunction, so a missing data folder is refused the same way as for the other headless commands. The help text states the argument form and the three exit codes, matching the wording style of --watch-lv.

The real work goes elsewhere. A new watchSuccessors in app/SuccessorCommand.h handles it, and main dispatches to it before importRecords. main also marks the run as importing, so it goes offscreen with no display. A test should pin down a few things. The switch must be accepted with exactly two arguments. It must be refused when --files points at a folder that does not exist. It must return 1 for an unknown parcel ID or one without known successors, and 2 when the data can't be written. I still need to check how the first argument "parcela" is validated, and whether other kinds are planned.